The helper that opens a file takes the path as a std::string, and so does the call that saves a bitmap. A caller that holds only a C string has to build a temporary string just to open a file. Both should accept a plain C path so callers can pass whatever they hold without an extra copy.

Right now open_file takes a const std::string& and hands path.c_str() to std::fopen. The string adds nothing, because fopen wants a C string anyway. A caller that has only a const char* pays for a std::string allocation just to get it back out. save_bitmap_image forwards its std::string name to open_file, and it uses name.c_str() again in every fail message. I'm changing both to take const char*, and keeping mode as it is.

For open_file I could add a const char* overload next to the string version. But two overloads would be two entry points doing the same thing, so I'm changing the single signature in the header instead. That means every caller that holds a std::string now passes .c_str() explicitly: read_whole_file, load_converted_sheet, load_file_start, load_bitmap, and written_lines for save_bitmap_image. Inside save_bitmap_image the fail calls then use name directly for %s. A null path is not something callers pass today, so I'm not guarding against it. Tests should confirm that a missing file still reports "error: open '...'" and that save and load behave exactly as before.